The wait tests only prove their point for input that the test itself puts into Qt. Nothing checks what happens when real keyboard and mouse input comes from the window system while a scan tick is waiting on the analyser. We need a test showing that such input, for example Ctrl+O on the file manager or a click on the "Stat" picture, is not handled inside the wait. It should act exactly once after the tick, and it should not be reported as input that was not taken. Where no X11 display or xdotool is available, the test should skip rather than fail.

The WaitInput fixture already has helpers for this kind of check. scanningWithTheFileManagerActive sets up the scan, away slows the analyser, tick runs one scan tick, ran records handlers tagged " inside" or " after", dialogs counts file dialogs, and alert reports kInputNotTaken. The earlier cases in the fixture, such as the serial-line one, probably feed their input from inside the process. That leaves the real route untested: X events reaching Qt's event dispatcher while a tick is blocked waiting. A nested event loop could pick them up there and act on them mid-wait, and a test-posted event would never show it.

To exercise that route I need an external source of X input that arrives while the tick is running. I will start xdotool through QProcess without waiting for it, and put a "sleep 0.4" in its command list so the key or click lands a moment into the tick. A small wrapper starts the process in its constructor and waits up to 10 seconds in its destructor. That way the tool has finished before the case's outcome is checked, and a stray process cannot outlive the case. I prefer this to calling XTest from the test binary. It keeps X11 libraries out of the link, and xdotool's --sync on windowfocus and mousemove makes sure focus or pointer position is in place before the timed action.

The test must skip cleanly anywhere that is not X11. I will ask QGuiApplication for the QX11Application native interface, require a live connection, and look up xdotool with QStandardPaths::findExecutable. The skip message points at an xvfb test entry, and that entry probably still needs to be added or checked in the test configuration so the test actually runs somewhere.

There are two cases. For Ctrl+O, I focus the file manager by its winId and send the key. The outcome must be exactly one "mnuOpenZML after" in ran and exactly one file dialog. For the click, I map the centre of imgStatus to global coordinates and click there, then move the pointer back to 0,0 so hover state does not leak into later cases. The outcome is that frmStatus->InUse differs from its value before the loop and that ran is empty. The earlier value is captured once as pinned. That is fine only because the click case comes after the key case, which does not touch it.

For each case I first assert that the tick took more than 1000 ms, or the input could have arrived afterwards and the check would prove nothing. I count the " inside" entries while the tick's effects are still fresh. Once the wrapper has finished, I pump events up to 20 times for 50 ms each until the outcome appears. Then I expect zero inside-wait actions, the outcome met, and no kInputNotTaken alert.